The main window class and its controls still carry placeholder-style and mixed-language names: the window is TForm1, the board is Brett1 of type TBrett with Groesse/Figuren accessors, the list is PGN1 of type TPGN, and the navigation buttons are NextWBranch, ButtonForw, PrevMatchB, PredGame and the like. Anyone reading the pane layout, the settings code or the tests has to decode these names. Rename them to consistent, descriptive English names across the project. Layout, key handling and saved settings must behave exactly as before, and the tests must still pass after the rename.

The pane manager, TPanes, takes the main window in its constructor and reaches straight into its public control pointers. It reparents the board, the notation and the game list into splitter panes. It moves the row of navigation buttons to the bottom of the client area on every resize. It resizes the board by square size, and it saves and restores splitter state, table columns, coordinates and the notation font size. Every one of those touch points uses the old names: TForm1, Brett1, Notation1, PGN1, TBrett::Groesse/SetGroesse, Figuren/SetFiguren, TFigurenset. The buttons carry a mix of prefixes and suffixes, such as ButtonForw, NextWBranch, PrevMatchB and PredGame.

Nothing here is broken in behaviour. The problem is readability. The names mix German (Groesse, Figuren, Stellung, Zug), Czech-looking handlers (Aktivuj, Klavesa, PGNDvojKlik) and designer defaults with a trailing 1. I want a purely mechanical rename so the logic stays the same. TForm1 becomes TMainWindow, Brett1 becomes Board of type TBoardWidget, Notation1 becomes Notation, and PGN1 becomes GameList of type TGameList. The accessors become SquareSize/SetSquareSize and PieceSet/SetPieceSet with TPieceSet::User. The buttons become ButtonNextBranch, ButtonForward, ButtonPrevMatch, ButtonNextMatch, ButtonPrevGame and ButtonNextGame, which lines them up with the existing ButtonStart, ButtonBack and ButtonEnd.

I could add aliases or keep the old members as deprecated references to ease the move. That would leave two names for each control and defeat the point, and the project is small enough to rename in one pass. So I update the header, this file, the other window sources and the tests together. The object names matter too. A test checks that the board's objectName is "Board" and that the notation's is "Notation", so wherever those names are set, they need to follow the new member names. Other code may look widgets up by the old object name, and that still needs a check.

The settings keys must not change. "panes/vertical", "panes/horizontal", "gameTable/columns", "view/coordinates" and "view/notationFontPixels" stay byte-for-byte the same, so existing users keep their layout. The "BoardSplitter" object name stays as it is. The order of the button list in PlaceClient is kept so the loop does the same thing. In PlaceBoard, the lock-then-set-piece-set-then-size sequence and the check against TPieceSet::User keep their exact shape. Only the spellings change.

Beyond the header and this file, the same rename has to reach the board widget's class and methods (Stellung to Position, Zug to Move, TSchachbrett to TBoard, TZug to TMoveRecord) and the handlers Aktivuj to Activate, Klavesa to OnKey and PGNDvojKlik to OnGameListDoubleClick. It also has to reach ChessDatabase1, which becomes Database, and every signal connection that names these handlers. String-based connections would not fail at compile time, so those need a careful look.

The tests should pin down that nothing moved. The browse test should still show the first game selected with focus on the list and the notation and board in step. The board should sit at (8, 168) in the client with 33-pixel squares, the WinboardF33 set and the sky blue dark squares. The control-bounds test should keep the 264 by 264 board rect, the shared header and notation rect, and the renamed object names. A successful build plus these passing tests is the evidence that the rename is behaviour-neutral.